The pattern frame and the sequence frame each carry their own copy of the "refresh the list widget only if its texts differ" logic. The two copies should share one behaviour, so that future fixes to this refresh apply in both places and the frames stay consistent.

In CPatternFrame::ListChanged I compare the combo box's count and each itemText against the model's CSortedEntryList. Only on a mismatch do I clear the box and re-add every entry, and all of this happens inside a QSignalBlocker. CSeqFrame::ListChanged does the same against a list widget, using item(i)->text() and CSeqPatternList::Items(). The duplication is the problem. I'd rather pull this into a shared helper in ui/ListTexts.h, a ShowTexts overload for a combo box and one for a list widget, each taking the vector of strings. A template over the widget type would struggle because the text accessors differ.

The callers keep the signal blocker and keep setting the selection afterwards, so selection handling doesn't change. The helper has to keep the cases that matter: an unchanged list must not be cleared, a length change must trigger a rebuild, and so must a same-length list with different text. Tests for each overload should pin down those cases, plus an empty list.